Decoded camera frames can arrive as 32-bit pixels (blue, green, red, padding), but the frame sink assumes 24-bit everywhere. The live view and still buffer should take 32-bit frames as they come, without conversion. Effects, focus metering, the tap and the recorder need correct 24-bit rows. Conversion should happen only when something actually reads the pixels, so idle frames stay cheap.

Today the header only offers WritableCopy, which grabs a free buffer from copies_ and mirrors or turns rows while copying, always reading three bytes per pixel. A 32-bit frame has no path to 24-bit rows. So I'll split the buffer-picking part out as CopyBuffer, sized for a 24-bit frame with its pixels left untouched, and add BgrCopy, which fills such a buffer row by row via CopyRowAsBgr. OnFrame then makes the 24-bit copy lazily, at most once per frame, and only when effects, the meter, the sharpest-still search or a reader needs it. When no effect, focus meter or sharpest-still search is on, the untouched 32-bit frame still goes to the live surface and the still buffer.

The recorder is the awkward case. It gets every frame but usually isn't recording, so a plain WriteFrame call would force a conversion each frame. I'll give FrameRecorder a virtual TakesFrames, true by default, callable from any thread. The real recorder overrides it with IsRecording. A test should compare a 32-bit frame against its 24-bit twin across the still, the live view, the recorded rows, effects and the focus figure. It should also check that no rows are made while the recorder is not recording, and that the still is held rather than copied.